The "Modelo 180" entry in the main options window is shown but stays disabled, so clicking it does nothing and users cannot open that form. It should be enabled and open its form the way "Modelo 190" and the other informative forms do.

In the option table built by CrearTabla, Modelo 180 is declared with Impreso(2, "Modelo 180", "A180", false). That trailing false is what leaves the label disabled. TitulosYEstados confirms this by expecting (false, true) for LbOp(2), where Modelo 190 expects (true, true). Neighbours like Modelo 190 call Impreso without the fourth argument, so the simplest fix is to drop the false and take Impreso's default. I prefer that to passing true explicitly, so the entry matches the others. I should confirm that the "A180" target can actually be opened once the entry is clickable.

Two tests are affected. TitulosYEstados must now expect (true, true) for LbOp(2). EtiquetaDesactivada used LbOp(2) as its sample of a label that ignores clicks, so it needs a different disabled label. LbOp(8) is probably one, but I still need to check its table entry. It should be disabled yet visible, unlike LbOp(5), which is (false, false). Otherwise the test would stop proving that disabled labels ignore clicks.